Windows with a sizing frame (WS_THICKFRAME) cannot be resized. Their border is only a plain HTBORDER: the cursor never changes over it, and dragging it does nothing. The Envelope editor window lays its strips out to any size it gets, so users need to be able to drag its edges and corners to resize it. A drag should stop at the minimum size the window reports through WM_GETMINMAXINFO and never go past its maximum. Escape during a drag should put the old size back. Fixed-frame windows should keep behaving exactly as they do now.

Today ncHitTest returns HTCAPTION for the caption and HTMENU for the menu bar. Everything else in the frame falls through to HTBORDER, whatever the window's style. ncLButtonDown only acts on the caption (through dragCaption) and on the caption buttons. DefWindowProcA's WM_SETCURSOR sets the arrow for any non-client hit. So a sizing frame is just decoration: nothing names which edge the mouse is on, and nothing follows a drag.

The hit test comes first. When the window has WS_THICKFRAME and is not minimized, I sort the point into left, right, top or bottom. Left and right are outside the client's horizontal span. Top is above cap.top. Bottom is at or below client.bottom. Corners need a more generous rule, because a 4-pixel strip is hard to hit. A point counts as a corner when it lies on one side and within 12 pixels of the adjoining outer edge, measured along either side. The eight codes HTLEFT through HTBOTTOMRIGHT sit next to each other, so one range check identifies a sizing hit. A small switch maps each code to IDC_SIZEWE, IDC_SIZENS, IDC_SIZENWSE or IDC_SIZENESW. DefWindowProcA then uses that cursor for those hits and falls back to the arrow otherwise. The header also needs WM_GETMINMAXINFO, the hit codes, the two diagonal cursor ids, MINMAXINFO, and declarations for the two helpers.

For the drag itself I follow dragCaption's shape: a modal loop under capture. That already deals with WM_QUIT by re-posting it, and it swallows stray mouse and key input while dispatching everything else. This keeps caption and border drags consistent, rather than building a separate state machine driven from WM_MOUSEMOVE handlers. At the start I send WM_GETMINMAXINFO once. The default minimum is the frame insets plus 40 by 10, and the maximum is 32767. I then floor the minimum at the insets plus one, so the client never collapses, and raise the maximum to at least the minimum. Each move recomputes the rectangle from the original rect r0 and the total cursor delta. I do not step it incrementally, so clamping never builds up drift. Moving the left or top edge clamps it against the fixed opposite edge, so the right or bottom edge stays put when the minimum is reached. I only call setWindowRect when the rect actually differs. Escape restores r0. The window can be destroyed mid-drag, so each move checks win(h) again.

In ncLButtonDown, sizing hits go to the new routine through a default branch, because the hit codes form a range rather than one case label.

For the Envelope window to benefit, two other things have to change. Its MDI child needs WS_THICKFRAME when its table row names a minimumContentSize. Its window procedure must answer WM_GETMINMAXINFO with the outer size from windows_contentSize. windows_contentSize now asks the row's minimumContentSize hook instead of testing for winId_envelope specially. I should probably check that other rows leave that hook null, so that their frames stay fixed.

The test should pin down hit codes on each edge and on three corners of a 300×200 thick-framed popup, and HTBORDER on a fixed frame. Dragging the bottom-right corner by 60,40 should give right 460 and bottom 340, with the left edge unchanged and WM_SIZE delivered. Dragging the left edge far to the right should stop at the reported 160-pixel width with the right edge held. Dragging the top edge should likewise stop at the 120-pixel height. Pressing Escape mid-drag should restore the rect exactly, and capture should be released afterwards.